When a failed upload is retried, the edited title, speakers, visibility, confidentiality and team from the form go into the retried upload. However, the controller only remembers the new title and speakers. The other three keep their values from when recording began. Retrying should make everything the form shows the current details, just as starting a recording does.

Right now `retryFailedUpload` builds a `SavedRecording` from `currentRecording`. It then overwrites each field by reading the panel's fields and popups directly. Afterwards it copies back only `m_currentTitle` and `m_currentSpeakers`, so `m_currentVisibility`, `m_currentConfidentiality` and `m_currentTeamID` go stale. `beginRecording` already reads the same five values from the panel. I'll move that read into a shared `takeDetailsFromForm` and call it from both places, so the two copies can't drift apart again. I'll then build the recording from `currentRecording`, which probably reads those members; I still need to confirm that it fills all five.

I want the recording to stay const, so I'll use a comma expression. The built-in comma operator runs the form read before `currentRecording`, which is the order that matters. This file then no longer needs `MenuValues.h`, `QComboBox` or `QLineEdit`, and the header gains the declaration. A test should fail an upload, change every form field, and retry. It should then check both the uploaded recording and the controller's current values for all five fields.